The game program tests take too long because almost every test starts the whole game. The check that Escape pauses a level, and that the pause, hide and show popups lead back to a clean board, runs in its own launch of level 001. The hammer, restart and fast-win test already plays that level and passes through the same default state. I want the pause and popup coverage to live inside that existing run so the suite starts the game one time fewer. Every current assertion must keep holding, including the three-star result for a fast win.

Right now EscapePausesAndThePopupsLeadBackToTheLevel writes a profile with only the tutorials done and plays "001". It presses Escape, dumps the board and the scene, continues, pauses again through pause_button, hides, and shows the level again. At the end it checks that the field is visible and that none of pause_popup, hide_popup, restart_popup, win_panel or tutorial_box is shown. The hammer test then starts the game again on the same level. That test plays past 45 seconds, keeps the hammer's charge through a right click, restarts through restart_hud_button and restart_yes, and wins with the w key. Both tests load the same level in the same scene, so the separate launch adds cost and no coverage.

The best place for the pause sequence is just after the restart. There the level is in the default state, play_time is under one second and the board is not paused, which is the same starting point the old test had after its first wait 10. I add the Escape, continue, pause, hide and show steps, with their dumps, right after "dump board after.json", and keep the same file names. Then the assertion block can move over unchanged. I put the assertions after the restart checks and before the won.json checks, which matches the order the script runs in.

The delicate part is timing. The win must still come at about 10 seconds of play against the level's 45, or it earns fewer stars. Most of the pause sequence is spent in the pause or hide states. Those time spans probably do not add to play_time, but I have not confirmed that. The running stretches do add to it: after continue_button, and the wait 2 after show_button. To keep the total running time before the w key about where it was, I reduce the wait before the w key from 99 to 94. This run also passes "0.1" to play, which the old pause test did not. So the popups are now exercised under that argument as well. The wait-state timeouts of 5 and 10 should probably still be enough, but if the run flakes, that is the first thing to check.

The profile in this run also has the hammer bought, plates and tokens, and the devmode file. None of that should change how Escape or the popups behave. I will rename the test so it says it also covers the popups leading back. I will update the comment above it to say that Escape and the popups come after the restart.

The charged helper is currently a free function. It walks findNode from the scene tree to powerup_hammer and then to button_l_1, and it returns false if either node is missing. I am moving it into the fixture as a static member next to shown and profile, and having it use childOf, because that matches how the other helpers read scenes. I need to check what childOf gives back when a node is missing. If it returns something whose "visible" is not true, then EXPECT_FALSE(charged(...)) still passes for the right reason. If it asserts or fails in that case, the test would stop instead of quietly passing. With the helper shorter, the local restarted variable is no longer needed, so I call dumped("restarted.json") inline.

The combined test must still pin down everything both tests checked. That means paused true in paused.json, pause_popup visible, paused false after continue, the field hidden and hide_popup shown while hidden, and the default state with only the field left after show. It must also still show the charge gone after restart, the single "GameScene init" in the log, and the three-star win, which the later Escape and F5 key presses over the win panel must not change.